Parts of the C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and stray blank lines are left in. Bring the files into line with the formatter so a formatting check passes and later diffs carry no formatting noise. Behaviour must not change.

Here, in the visit detector test, `describe` has its lambda `s` and its return ternary each packed onto one line that goes over the column limit. Meanwhile the "a gap in the fixes at the same place is still the stay" case is spread over three lines, although it fits on one. This points to the code having been written by hand, or under different formatter settings, rather than run through the current configuration. The other files follow the same pattern. Clock's short function bodies get joined, long string concatenations and conditions get wrapped, designated-initializer calls to spawnSelf get reflowed, and double blank lines next to the includes get removed.

I plan to run the formatter over the whole tree with the project's configuration and not hand-edit each spot, so the result matches what a check would produce. The output is whitespace only. No tokens change, and neither do the test case tables or their expectations. Nothing needs a new test. The existing ones, for example the expected "A0" and "D100-170" strings, should build and pass exactly as they did before.